When two processes write to the same file stream at about the same time, one of them can silently lose the other's bytes. WriteFile and SetFileSize take a copy of the stream's bytes, change it, and then store the whole copy back. Anything another process wrote in between is overwritten by the older copy. For example, two writers at different offsets should both see their data survive, but today the later store wins. Writes and size changes must keep what other processes wrote meanwhile, and concurrent writers to one stream must not lose each other's work.

Right now tvcFile::WriteFile calls streamBytes to read the stored bytes outside any transaction. It patches the copy at the handle's position, growing it with zero bytes if needed, and passes the result to storeBytes. storeBytes opens store.transaction and does a DELETE plus INSERT of the attribute row. SetFileSize follows the same pattern with a resize. The lock covers only the write, never the read, so a writer from another process can commit in the gap. That writer's bytes are then replaced by a copy taken before they existed. This is a lost update, and the other changes to ChangePassword and ModifyObject fix the same kind of gap.

The fix is to move the read inside the same transaction as the write. I will replace storeBytes with a template, changeBytes. It takes the stream and a callable, reads the bytes under the lock, lets the callable edit them in place, and then does the DELETE and INSERT as before. WriteFile and SetFileSize then pass only their edit: replace-at-offset with zero fill, or resize. I prefer this to a compare-and-retry loop, or to re-reading and comparing before the store. Those would add a second round trip and retry logic, while the store's transaction already serialises writers. streamBytes stays as it is and is called inside the transaction; I still need to check that a nested read there is fine with the store's locking.

Edge cases: WriteFile must still extend a short stream with zeros up to at + count. A missing row still reads as an empty string. setPosition stays outside the transaction and uses the same at + count as before. The validation and injected-fault checks still run before any lock is taken. The lambdas capture at, count and bytes by reference, which is safe because they run synchronously.

For testing I will add a tvcStopPoint("stream-read") right after the read, the same way the other files use named stop points. A test can pause one writer there and have a second writer try to write, expecting it to wait for the lock. Once both finish, both writers' bytes should be present. A test with a concurrent SetFileSize and WriteFile should also end with a result consistent with applying them in some order.